Pressing on the background of a skinned window asks the window manager to move the window too early. On systems where the window manager takes the pointer as soon as a move is asked for, plain clicks and double clicks on the background never reach the window. So double-click docking of the player group, and anything else tied to background clicks, stops working there. Clicks, double clicks and a small tremble of the hand should reach the window as usual. Only a real drag should move it, through the window manager where it can do so and by the window itself where it can't.

As far as I can tell, a press on a SkinnedWindow's background probably hands the move to the window manager right away. Under a window manager that grabs the pointer for a system move, the release and the second press never come back to the widget. backgroundPressed may still fire, but backgroundDoubleClicked does not, and callers such as the player's double-click dock lose their gesture. The existing test that drags the window by its background only checks that one press is reported. It should also check where the window ends up, so I'm adding an assertion that it stands at (130, 90) after the drag.

The fix is to wait. I'll record the press, emit backgroundPressed as before, and only ask the window manager to move the window once the pointer has gone past the drag threshold. I don't want to fall back to moving the window myself in every case, because the window manager's own move is what gives snapping and correct behaviour under compositors. Where the request is refused, the window has to follow the pointer itself until the button is released. After that, moving the pointer must not move it any more.

The edge cases I care about are these. A click must report one press, no double click and no system move. A double click must report one press and one double click. A drag of (2, -1) must count as a click, since it stays inside the threshold. A drag of (40, 25) must make exactly one request to the window manager and move the window by what the window manager applies. In the refusing case the request is still made once, but the window's own tracking carries it to (130, 90). A later pointer move after release must leave it there. I also need to check that a drag the window manager took over does not leave stale press state behind, because the release never arrives in that case.

To test this I need a fake window manager. It counts move requests, can be told to move the window by a fixed offset when asked, and can be told to refuse. I also need helpers that send real press, move and release sequences and real double clicks, not emitted signals. I'll put those in a shared test support header so the docking, audio window and zoom window tests can use them too. Those tests then exercise real double clicks on the main, player, media and information windows and check that no move request is made.

The skinned window test becomes a parameterised suite over the four gestures. Each case states its move request count, presses, double clicks and offset, and its name is derived from the description. Alongside it sits one test for the refusing window manager, covering the fallback and the stop on release.